In the fuzz harness, one line runs ExtractEncapsulatedHtml and SanitizeHtml together in a single if statement. It is too long and breaks the formatting style the rest of the project is moving to. It should be laid out like the neighbouring code, with no change in behaviour.

The fuzz entry point builds a string_view over the input. It sanitizes the result of RtfToSimpleHtml. When ExtractEncapsulatedHtml returns a value, it sanitizes that too. Last, it sanitizes the raw input as an HTML body of its own. The encapsulated-HTML call and its SanitizeHtml body share one long line. Elsewhere in the project, similar one-line ifs, long returns and long test-case initializers are being rewrapped to a narrower column limit, with the body moved to its own indented line. This harness should follow the same shape so the formatter leaves it alone.

I will keep the if without braces and move only the body onto the next line. Adding braces or restructuring the calls would go beyond a formatting pass. The order of the three SanitizeHtml calls stays the same, and so do the return value and the conditional on the optional. No test is needed beyond the harness still building and running as before.